Every cached knob layer currently carries the same generous margin around the knob, so the cached images are larger than their painting needs. That wastes memory and blending work on every knob. Each layer cache should be sized to what it actually draws, and no shadow, glow or ring may be clipped.

Today baseLayers, arcLayers and varyLayers all build their KnobLayerCache with a margin of 2.0. That value is probably a flat allowance for spill outside the knob's nominal bounds rather than a measured one. I read off how far each layer really paints from the centre: the faint vary ring reaches 30 units, the arc's widest glow 27.84, and the band's glow 30.96. On that basis the arc layer seems to need no margin, and the base and vary layers seem to need 1.0. I'm recording these reaches in the comment above the caches so anyone who later widens a glow knows to revisit the margins. I'm keeping fixed per-cache constants instead of deriving margins from the paint geometry at runtime, since three constants are easy to audit.

I still need to confirm how the margin maps to pixels inside KnobLayerCache and whether the 0.96 overshoot of the band glow fits once the image size is rounded to whole pixels. Anti-aliased edges also need checking at small and fractional scales. A test should render each layer directly and through its cache at several sizes and check that nothing differs at the image edges.